The core test suite builds its test sound at startup in code, writing a small PCM WAV header and square-wave samples by hand. That is hard to read and easy to get subtly wrong. The same suite also holds a flood test that fires 1500 play commands, samples /proc/self to count open files and threads, and may wait up to ten minutes. It only works where /proc exists, and it makes a normal test run slow. I want the suite to load its 100 ms sound from a checked-in fixture, and I want the flood stress test out of the regular core tests.

Right now `TestCore` keeps a `const QByteArray wav` set from `makeWav(100)`. That helper writes a RIFF/WAVE header by hand: 8 kHz, mono, 16-bit, with the chunk sizes computed as `36 + 16 * ms` and `16 * ms`. It then writes a square wave of 8 × ms samples. It works, but the test now depends on my own encoder being correct instead of on a known-good file, and anyone reading the test has to check header arithmetic to trust it.

Loading a fixture is simpler. In `initTestCase` I will open the file through `QFINDTESTDATA("data/tone.wav")`, `QVERIFY` that it opened, and read it into `wav`. A missing fixture then fails the run at setup with a clear message, rather than every test later failing on an empty buffer. Because `wav` is filled at runtime it can no longer be `const`. I'll leave a comment saying it is a 100 ms sound, so the tests that depend on its length still make sense. The fixture has to match what the generated sound gave them: a valid PCM WAV about 100 ms long. It also has to be added to the project and found by `QFINDTESTDATA` from the build directory, which probably means checking how the test target registers or installs its data.

The other user of `makeWav` is `floodStaysWithinLimits`, which builds a 5 ms tone. I don't want to generate that one in code either, and the test itself is the bigger problem. It reads `/proc/self/fd` and `/proc/self/task` through the `entries` helper, so it is tied to Linux. It starts 1500 `SoundThread`s, lowers the playback deadline to 5000, and waits with a `QTRY_VERIFY_WITH_TIMEOUT` of 600000 ms. Its log checks also rest on assumptions about the media backend. It expects `1 + 2 * commands / 3` "Play file " lines and `commands / 3` 404 errors, and it treats every extra "Error: " line as a stuck player. Its limits of idle + 256 files and idle + 40 threads are tuned guesses. A test like that belongs with stress or soak tests, not in a suite that runs on every build.

So I'm removing `floodStaysWithinLimits` and `entries` along with `makeWav`. With them gone, `QDataStream` and possibly `QTimer`, `QPointer` or `<algorithm>` may no longer be used in this file. Each of those includes needs a look before I drop it, since other tests may still use them. I'm not adding a separate tiny fixture, because nothing that stays needs a 5 ms sound.

One more detail to watch: the flood test sets `SoundThread::setPlaybackDeadline(5000)` and only resets it to 30 * 1000 at its end. So no later test depended on a changed deadline except through that reset. Removing the test leaves the other tests with the deadline they already run under, as long as none of them relied on the flood test running first. The remaining tests that route or play `wav` should behave the same. The one real risk is the fixture differing in length or format from what `makeWav(100)` produced. Any timing assertions tied to a 100 ms sound would notice that, so I'll check those against the real file.

The tests should pin down that the fixture loads in `initTestCase` and that the existing playback and store cases pass unchanged with the loaded bytes. If the resource-limit guarantee is still wanted, it should come back as an opt-in stress test, not part of the default core run.